When the server stops sending the version list partway through without closing the connection, the update checker stays busy for good. Every later check is refused, so the app can never look for updates again until it restarts. A stalled fetch should give up after about a minute with no data, report nothing, and let the next check run normally.

Today checkVersion::startDownload refuses a second fetch while isBusy() is true. That guard is correct, but nothing probably clears the busy state when a reply simply goes quiet. The connection stays open and no finished or error signal ever arrives, so the checker waits forever. The fix I want is an inactivity timer, about a minute, that restarts whenever bytes arrive. It should not be a fixed total deadline, because a slow list that is still flowing must not be cut off. When the timer fires, the reply is aborted and the busy state is cleared without emitting Signals_downloadFinished. A partial list should not look like success. I still need to check that the abort path does not emit the signal through some error branch.

The test serves a list padded ahead of its root element, then stalls after 100 bytes. It waits 30 scaled seconds and requires the checker to still be busy, which rules out a hard 30-second cutoff. It then expects the checker to become idle later with zero finished signals. Finally it restores normal serving and requires a fresh startDownload to succeed and finish exactly once. That last step shows the timeout fully resets the checker's state.